Exported pages are drawn in two steps: each sheet is captured into a paint recording on the board's thread, and that recording is replayed onto the export target on another thread. Nothing checks that the replay matches what drawing straight onto the target would give. If a piece of painter state is lost or misapplied (a clip, a transform, opacity, brush origin, render hints, text decoration), exports can quietly differ from the board. We want a test that pins the replay to be pixel-identical to direct drawing across a representative set of drawing operations and state changes.

As I understand the recording, its paint engine takes every operation as the painter hands it over, with the painter's state first. It claims all features, so the painter emulates nothing, and what gets stored is what the painter was told rather than something already flattened. That is the right design for drawing a sheet on one thread and painting it again on another during export. It also means every piece of state the painter passes has to be carried across and reapplied in the right order. A slip there would not crash anything. It would just produce a slightly wrong image.

The page export tests check the export flow, not whether a recorded sheet comes out the same as a directly painted one. I want an oracle that is independent of fonts, platform and stored reference images. The simplest one is to run the same drawing twice: once onto a white QImage in ARGB32_Premultiplied, and once into a recording that is then replayed onto a second white image of the same size and format. Both end up going through the same raster engine, so antialiasing and text rendering should match bit for bit. I can then use an exact QCOMPARE on the two images instead of a tolerance. The recording gets the image's logicalDpiX so that point-sized fonts resolve to the same pixel size on both sides.

I am making the test data-driven, with each row being a callable that takes a QPainter. That needs a Drawing alias over std::function and a Q_DECLARE_METATYPE so it can be a QTest column. The rows target the places where state handling is most likely to go wrong. One strokes and fills a cubic path with a dashed, round-capped wide pen under antialiasing. One sets a clip under one transform and then fills under a rotated one, because a clip must keep the transform it was set with. One uses save, a clip and restore, to check that restore really gives the clip back. One combines opacity with a brush origin on a pattern brush, then restores opacity. One draws semi-transparent underlined text with non-ASCII characters. If both a text item and its decoration were replayed, the underline would be painted twice and the alpha would show it. One draws a rotated, scaled image with SmoothPixmapTransform. The last draws a tiled pixmap with an offset, plus a polyline, points and an ellipse.

The source photo is built procedurally inside the data function so that no files are needed. The test includes the recording's header.

Some edge cases matter. The clipped fill covers an area much larger than the clip, so any leak past the clip shows up. The text row asks for DejaVu Sans by name. If that font is missing, both paths fall back to the same substitute, so the comparison still holds. The canvas is 160 by 160, large enough that the rotated image and the other shapes land mostly inside it.

There is also a small tidy-up in the recording's source: its standard includes get sorted so that climits comes before cmath. The behaviour of the recording itself is what this test exercises, and if any row fails, that failure is the thing to fix in the engine rather than something to loosen in the test.